The audio debug-capture tests manage their scratch space by hand. Each run builds a working directory under the system temp path, named with the process ID, changes into it, and deletes it afterward. They also carry their own small helper for reading a whole file. Other test files in the suite probably face the same needs. This fixture should take its scratch directory and its file reading from the test suite's shared temp-file support instead, so that cleanup and naming behave the same way everywhere and this file stops duplicating that logic.

Right now the `AudioDebug` fixture's `SetUp` builds a directory from `fs::temp_directory_path()` plus "audio_debug_" and `::getpid()`. It creates that directory and changes into it, and `TearDown` restores the old working directory and calls `fs::remove_all(dir_)`. The working directory has to change because the capture code writes `debug_audio.raw` and `debug_audio_trace.log` under fixed names relative to the current directory. The fixture also defines a static `read_file` that slurps a file through an `ifstream` into a `stringstream`. That is why the file includes `<fstream>`, and the `::getpid()` call is why it includes `<unistd.h>`.

The project has a shared support header, `support/temp_files.h`, which offers `temp_path` and `read_text`. I plan to use `temp_path("cwd")` for the directory and `read_text` for the three reads: one for the raw capture, two for the trace log. I'm assuming the shared helper owns the lifetime of paths it hands out, so the explicit `remove_all` in `TearDown` goes away. I still need to confirm in that header that cleanup really happens and that the path it returns is unique per test, or at least per run. Otherwise two tests could share leftover capture files. I'll also check that `read_text` opens files in a way that keeps binary data intact, because the raw capture is PCM and the test asserts a size of 176400 bytes. Any newline translation would break that assertion.

I'm keeping the fixture rather than pointing the capture code at an absolute path. The fixed-name behaviour is part of what the tests observe, including the "Wrote 44100 samples to debug_audio.raw" message. Adding a short comment in `SetUp` will explain why the current directory gets changed. The ordering in `TearDown` still matters: we must switch back to `previous_` before the helper deletes the directory, or the process would be left sitting in a removed directory.

Once `read_file` and the pid suffix are gone, `<fstream>` and `<unistd.h>` are no longer needed. `<sstream>` stays because the trace test still uses `istringstream`. The tests themselves don't change. They should still check the exact sizes, the sample spot checks, and that a reset starts the trace log afresh with a `[STATE] cyc=0 reason=reset` line.